The program's own file dialog, the one used for opening and saving meeting files, does not look right to a Chinese operator. The dates and sizes in its file list should come out in the Chinese locale the rest of the program uses. The size, type and date columns are also too narrow for what they hold, so their text gets cut off. Every column should show its contents whole, with the name column taking the remaining width, and the dialog should still fit on a 1024 × 768 screen. A test should check this the way the operator sees it.

The Qt file dialog is built with DontUseNativeDialog, the name-only icon provider and custom directory icons turned off. Nothing sets its view mode or its header, so the tree view keeps Qt's default column widths and default dialog size. With a long Chinese file name, the size, type and date columns are squeezed, and sizes or dates get elided. The dates and sizes are formatted in whatever locale Qt found, and that is not necessarily Chinese.

The locale comes from two places. Qt reads the system locale from the environment once, the first time anything asks for it, and the file system model formats dates through it. Setting QLocale::setDefault alone is probably not enough for that model. So a helper that the program and tests call early has to set LC_ALL to zh_CN.UTF-8 before Qt looks, and also set the default locale to Chinese/China. The new test asserts both the system locale and the default locale are Chinese up front. That assertion only holds if the test binary's setup calls this helper early, so that setup still needs a look.

For the columns I put the dialog into Detail mode and find its QTreeView by its object name "treeView". On its header I turn off stretch-last-section, set ResizeToContents for all sections, and set Stretch for section 0. Size, type and date then get exactly the width they need, and the name gets whatever remains. Simply widening fixed columns would break with other fonts or longer dates. Stretching the last section would make the date column the one that grows instead of the name. The dialog is sized to at least 820 × 520, or its sizeHint if larger, and is bounded by the primary screen's available geometry, so it never overflows a small screen. If the tree view cannot be found, the helper silently skips the header part.

The test builds a temporary folder with two .QMF files, one short name and one long name. Their sizes are 100 and 68493 bytes, and both modification times are pinned to 2024-12-13 09:05. The file is flushed before setting the time, so no later buffered write bumps it. The test clears any installed handler so the real widget dialog runs, then pokes it from a zero-timer once it is the active modal widget. The directory model loads asynchronously, so the test waits up to 10 s for two rows before reading anything.

For each cell it records the display text, the header section size, and the delegate's sizeHint width, using a style option built from the view's font. The test then pins the exact strings for both rows. The first row must read "100 字节", "QMF 文件" and "2024/12/13 09:05". The larger file must read "66.89 KiB", so sizes keep Qt's binary units while the words are Chinese.

Rows are sorted by name because the model order is not guaranteed. For columns 1 to 3 the section width must be at least the needed width. The name column is deliberately left out, since it only gets the remainder. Finally the dialog must not exceed 1024 × 768. Before those checks, the test checks that rejecting the dialog returns an empty list and then restores the previous handler.